The pixels harness measures launch time and peak memory only for the 24 MP and 100 MP JPEGs and the 24 MP PNG. It says nothing about images too large to hold decoded, such as a 400 MP JPEG and PNG or a gigapixel JPEG. Those are exactly where Kanvo should stand out against the other viewers, and some of those viewers cannot show them at all. Please add such images to the launch measurements. A viewer that fails to show an image should be named in the results rather than aborting the run. The slow runs should stay affordable and be adjustable from the command line.

Today measureLaunches always builds the launch list from Kanvo and the bare Qt viewer, then adds every installed peer. It samples each one once through runToEnd to get the sampled area and the peak resident memory, then times them all with tools.runs repetitions. runToEnd calls fail() whenever the sampler ends uncleanly, so any viewer that cannot show a file brings down the whole harness. For huge images that is the expected outcome, not an exceptional one. The bare viewer cannot show them at all, and some peers may quit or show nothing within the sampler's minute.

My first step is to split runToEnd. A new succeeds() helper reports whether the process ended cleanly and hands back its output. runToEnd keeps its failing behaviour on top of it, so every other caller is unchanged. In measureLaunches the first sampling pass uses succeeds(). If the launch is Kanvo, which is always at the front of the list, it is still a hard failure, because Kanvo not showing the file is a real bug. Any other viewer is recorded in a failing list, skipped, and printed as failing=… beside the existing missing=… field. Viewers that pass go into the `all` pointer vector, which is now filled inside the loop. Timing, output rows and the one-core comparison then iterate over `all` instead of `launches`, so a failed viewer never reaches timeLaunches.

The boolean parameter would become ambiguous once I need "skip the bare viewer" and "use fewer runs" as well, so I am replacing it with a small LaunchPlan struct holding oneCore, bare and huge, and calling it with designated initializers. Huge images can take up to half a minute per viewer, so seven runs each would be far too slow. I am adding Tools::hugeRuns, defaulting to 3 and overridable with --huge-runs, in the same way as --runs. measureLaunches now takes Tools by value so it can replace runs with hugeRuns locally, and the printed runs= then reports the count actually used.

The one-core block used to test launches.size() > 2 and search for the fastest peer from index 2. With the bare viewer optional and failed peers removed, the first peer's position in `all` is 2 with the bare viewer and 1 without. The guard becomes firstPeer < all.end(), and min_element compares Launch pointers. It still copies launches.front() for Kanvo, which is correct because Kanvo is never dropped. Only the 24 MP JPEG has oneCore set, and it keeps the bare viewer, so the huge path never reaches this block. Even so, the arithmetic has to be right for both cases.

The test images come from new BenchImages helpers: veryLarge(), gigapixel(), streamedBandedJpeg() and streamedBandedPng(). They write rows as they are made, so building a gigapixel file does not itself need gigabytes. Under smoke they are small, which keeps the smoke run quick. I am running the huge launches after the existing opens, so the current rows keep their order and timing context. The header comment and the usage line need updating to describe the new rows and flag.

To check the change, a smoke run should print three extra pixels/launch rows (jpeg/400MP, jpeg/1GP, png/400MP) with no bare_ms field and runs equal to the huge count. A deliberately broken peer should appear under failing= and be left out of the timing, while a Kanvo failure still exits with status 1.